The command-line test hard-codes release facts that the program defines elsewhere. It expects the version line to begin "amorial 1.20" and, on Windows, looks for the single-instance mutex under a literal name. After a version bump or a rename of the mutex, the test breaks or checks the wrong thing. It should follow the project's own values.

The test launches the built program and checks what it prints. For --version it expects standard output to start with "amorial 1.20", matched as a prefix because the row ends with "...". On Windows, lockHolder opens the mutex named "Local\amorial.instance" to find out whether a running process holds the lock. Both literals repeat values the application already owns. When the version moves on, the version row fails although nothing is wrong. If the mutex name changes, lockHolder quietly reports no holder.

The other tests are moving the same way, taking texts such as the banner and page addresses from shared headers in common/ rather than rebuilding them. I'll include a common/Release.h header that provides AMORIAL_VERSION and AMORIAL_INSTANCE_MUTEX. The version row then becomes string-literal concatenation inside QStringLiteral, so it still builds at compile time and keeps its trailing "..." prefix match. The mutex constant has to be a wide literal, because it goes straight to OpenMutexW. I still need to check that the header really defines it that way, and that the program itself draws on the same definitions so the test and the binary cannot drift apart. The help and refusal rows stay as they are.